The milter rewrites every message it sees unless the client is in --local-net or the sender authenticated. There is no way to let particular mail pass untouched, such as mail from a given envelope sender or mail addressed only to certain mailboxes like postmaster or a list address. Sites want --skip-from, matched against the envelope sender, and --skip-to, which skips a message only when every recipient is listed. Each skip should log its reason. Options can now change while the milter runs, so a connection should keep the options it started with instead of switching partway through.

Every callback here reads `shared->options` directly, and that is a plain `MilterOptions` inside the context. The only ways a message escapes filtering are `OnConnect`, for a client in `localNetworks`, and `OnSender`, for an authenticated user. Both return `SMFIS_ACCEPT` through `Skip`, which logs one "result=skipped" line. There is no recipient callback at all, so the milter never sees who a message is for. The context is moving to an `OptionsHolder` that hands out a `shared_ptr<const MilterOptions>` through `Current()`. Reading a field straight off `shared->options` will stop compiling. It would also be wrong if the holder's contents are replaced while a message is half processed.

My first step is to give each `Connection` its own options pointer, taken from `Current()` when `ConnectionOf` creates the connection. Every use then goes through `connection.options`: `maxSize` in `EnsureMessage` and `ContinueUnlessTooLarge`, the local-net and authentication checks, and `scoreOnly` and `keepSigned`. `TextKeptBecause` takes the options as a parameter rather than reaching into the global. A message then sees one consistent set of options from connect to end. The cost is that a long-lived connection keeps the old set, which I think is the right trade.

The sender test is simple. I take the bare address from the first `envfrom` argument, or an empty string if there is none, and skip when `skipFrom.Matches` it. The recipient rule is harder, because a message passes only if all its recipients are listed. A single `envrcpt` can't decide that, since a later recipient may not be listed. So I add `OnRecipient` and register it as `xxfi_envrcpt`. It counts recipients and folds each match into a running flag, and the verdict waits until the recipients are all known. End of header is a point I hook where that is true. I repeat the check in `OnEndOfMessage`, which also calls `EndHeader` itself, so the rule holds even when that end-of-header path is not taken first. The flag starts as `!skipTo.Empty()` and the verdict also needs `recipients > 0`. An empty list, or a transaction with no recipients, never counts as "all listed". Both are reset in `OnSender`, since one connection can carry several transactions.

Skipping at end of header is new in one way: a message is already in progress, and it holds an in-flight slot taken through `inFlight.Begin()`. So `Skip` now takes the connection and calls `EndMessage` before accepting. At connect and at the authentication check there is probably no message yet. That depends on `EndMessage` tolerating an empty connection, and it seems to, because `OnSender` already calls it unconditionally. `OnRecipient` runs through `InMessage`. I still need to check what that does when no message exists, for example after a refused `EnsureMessage`.

Other parts have to change with this. The option table needs `skip-from` and `skip-to` entries, and `MilterOptions` needs list fields with `Matches` and `Empty`. The context switches to `OptionsHolder`, and the program seeds it with `Replace`. The empty envelope sender of bounces turns into "" here. How the sender list treats that should be a deliberate choice in the list code.

Tests should cover these cases. A listed sender is accepted and logged with "in --skip-from". A message whose recipients are all listed is skipped with the count in the log line. One unlisted recipient among listed ones still gets filtered. An empty --skip-to never skips. A second transaction on the same connection starts with a fresh count. The in-flight count returns to zero after a skip at end of header. Finally, replacing the options while a connection is open leaves that connection's `maxSize` and skip lists unchanged.